The frontend repeats the layout size (1707 by 960), the narrow-video and letterbox places, and a blend constant as local copies in several screens, and keeps screen-state members nobody reads. Each screen should use the renderer's single definitions, and the dead state should go, so the numbers cannot drift apart.

The screen code keeps its own kLayoutWidth, kLayoutHeight and kBlendAlpha in an anonymous namespace. The renderer header already has the layout extents and the 4:3 edges, so these are duplicates, and kBlendAlpha is probably unused here. I'm moving the narrow video and letterbox places into the renderer header beside kLayout43Left, with the bottom band's start worked out from kLayoutHeight. The video screen, the song screen helpers, the loading backdrop and the HUD then use those constants instead of literals, rather than each file copying them again.

Screen also records mainMenu_: ChangeScreen sets it when the target name equals kMainMenuName, and GoBack clears it. Only IsLeavingForMainMenu reads it, and that accessor goes, as do Activate and a few unused renderer and HUD accessors. I still need to check that nothing calls them and whether kMainMenuName is still needed. back_, target_ and the switch to Exiting stay as they are. Tests should confirm that ChangeScreen and GoBack still set back_ and the state as before, and that the narrow video and letterbox rectangles land on the same layout coordinates.